When the classify program runs inside a process that installs a signal handler without SA_RESTART, such as a periodic timer, its reads and writes can be interrupted. Today an interrupted read can be taken for a fatal input error. An interrupted write can lose output or repeat it. The program should treat an interruption as no failure at all: a slow pipe, a terminal typed into slowly, and a slow reader of a large output should all come through exactly. Real errors must still be reported as before. Tests should prove both.

At present the scanner's platform layer leans on stdio throughout. The output batch goes out with fwrite to stdout. Before each read, yy_before_read clears an end-of-file indicator only when there is no error indicator. Any error the read then meets stays on the stream, and it is fatal. With a handler that does not restart system calls, a read that a signal interrupts sets the stream's error indicator with errno EINTR, exactly as a broken descriptor would. So an ordinary tick becomes "input in scanner failed". On the write side, fwrite that meets EINTR part way cannot say how much of its own buffer went out, and stdio may have dropped part of it.

The fix belongs in the platform file, which already owns every read and write. For output I flush stdio first, so the prompt and anything else written through stdio keeps its order. Then I send the batch by write(2) on the descriptor, retrying on EINTR and going on from the count it returns. A stream without a descriptor, or whatever a real failure leaves unwritten, still goes through fwrite. That way stdio meets the failure and sets the error indicator the program checks before it exits. I could retry fwrite on EINTR instead, but that cannot tell me which bytes were already taken.

For input I add a small decision after a read stops on the error indicator. If errno is EINTR, I clear the indicator and read on. Otherwise, the failure is fatal at once if nothing was got. If some bytes were got, the indicator stays, so those bytes are classified and the next yy_before_read reports the error. That means yy_before_read must now fail on an error indicator it finds, rather than skip it. After that it can clear both indicators. A directory or a closed input must still fail: EINTR is checked only as errno from the failing read, so a real error is never retried.

Testing needs a build of the program that ticks. The harness gains a ticking_program_path for it, a timer every millisecond whose handler lacks SA_RESTART. The harness also needs a way to feed input slowly and to read output slowly. I expect a Session::pause that keeps pumping input and output for a given time, and a read_pause_ms option that sleeps before each read of the output.

This test file gets a small helper that builds Options running the ticking program, and a new group of tests. One feeds a 30000-byte first line mixing letters and NUL bytes through a pipe in 1000-byte pieces with pauses. It also types "aB c" a byte at a time at a raw, non-canonical terminal. Either way the output must equal model::expected_output of the text, with no error text and status 0. Another sends a 200000-byte file, with output drained by a reader pausing 1 ms before each read, so batch writes block and are interrupted many times. The output must match byte for byte, with nothing lost and nothing repeated.

The existing Broken tests are widened to run both normal and ticking builds, using Session rather than run_classify. Unreadable input must still give "input in scanner failed" with status 2, and the prompt must stay written. Full or closed output must still report "write error on standard output" with status 2, so the new write path surely leaves real failures visible.